When a host runs the plug-in in a separate process and embeds the editor in one of its own windows, the plug-in decides the host is in the background. The foreground window belongs to another process, so the check fails even while the user is working in the editor. The plug-in then reports the host as deactivated and stops tracking window moves. The foreground check should count the host as in front whenever the foreground window holds the editor's window. This should work on Windows and on Linux/X11, including when the editor is moved into a different window.

Today `isThisProcessInForeground()` only asks whether the foreground window belongs to our process. On Windows it compares `GetWindowThreadProcessId` with our process id. On X11 it reads `_NET_ACTIVE_WINDOW` from the root window and compares its `_NET_WM_PID` with `getpid()`. A host that sandboxes plug-ins in a process of its own makes the foreground window the host's, not ours, so the answer is false. In `PluginMoveDetector::timerCallback` that false answer fires `hostActivationChanged` and returns before the host window is even found or watched. The fix is to pass the editor into the check. When the process test fails, it should then ask whether the editor's window sits inside the foreground window.

On Windows this is a single call: `GetAncestor (editorWindow, GA_ROOT) == foreground`. While I'm there, I'll treat a failed `GetWindowThreadProcessId` or a zero process id as "in foreground". An unreadable window should not push us into the background, and the other "can't tell" paths already answer that way.

On X11 there is no ancestor shortcut, so I'll add `isWithin`. It walks up through `XQueryTree` one parent at a time and stops when the parent is the root. It is bounded at a depth of 64 so a misbehaving server cannot keep it looping. It compares against `readings.activeWindow`, which `readActiveWindow` leaves set. I'll restructure that function so the cached and freshly read paths share one return, keeping the early returns for `None` and a missing pid. In both of those cases it already answers true, so the ancestry walk never needs a stale window. The X lock now has to be held across `readActiveWindow` and the walk, not just around `xDefaultRootWindow`. I still need to confirm that any locking inside `readActiveWindow` nests with it.

The cache is the subtle part. The last answer currently holds while the watch's active-window change count is unchanged. That stays valid for a process-based answer. An answer based on ancestry, though, also depends on where the editor's window lives, and the host can reparent the editor without changing the active window. So the cache key grows. It records whether the process alone gave the answer, which editor window the answer was for, and the watch's move count for that window. A containment answer is reused only for the same window and only when the move count is non-zero and unchanged. A zero count means the watch has heard nothing it can vouch for, so the answer is recomputed. For this to work the window has to be watched while we are in the background. In `PluginMoveDetector` the top-level lookup and the `watch`/`unwatch` step therefore move ahead of the foreground check, and the peer is re-read afterwards because a listener may change the windows.

Tests need a way to make some window other than ours active without a window manager. I'll add `setActiveWindowHolderForTesting`, which names a window on which tests can place `_NET_ACTIVE_WINDOW`, and read the property from it instead of the root. While that holder is set, the watch-based cache is bypassed, because the watch listens to the real root. `forgetReadings` and the display-change reset must keep the holder and not wipe it.

The tests should pin down several cases. An editor embedded in a window owned by a separate process counts as foreground when that window is active. It counts as background when a sibling window of that process is active. After the editor is moved out of the active holder, the next query changes its answer rather than returning a cached one. Windows also needs the helper process with two real windows on the test's desktop, so the foreign-process case is exercised for real.